The programming-track buttons in the main window (read one CV, write one CV, read CV 31/32, write CV 31/32) each repeat the same steps. Each one claims the tester, turns the buttons off, powers the throttle, does its exchange and turns the buttons back on. Each also handles read and write errors by hand, and the digit and range checks of the number boxes are copied in several windows. Please fold this repetition together so that every button keeps exactly its present behaviour. That includes the "-" marks on a failed read and not writing CV 32 when CV 31 fails.

Today every one of the four click handlers opens a TesterJob and returns if it is not granted. It then calls win().buttons("off") and throttlePower("on"), does its work, and ends with buttons("on"). Inside, each read calls progReadCv and reports LN_Fehler(0) when the call fails. On a nonzero status it sets the box to "-" and reports Prog_Fehler, and otherwise it writes the number into the box. Writes follow the same pattern without a box. The index pair nests this twice. If CV 31 reads badly, both boxes get "-" and CV 32 is not read. If writing CV 31 fails, CV 32 is not written. That nesting is where a slip would most easily creep in.

The box checks are duplicated as well. digitsOnly scans characters itself, and boxNumber repeats the scan plus an empty check, Val and the lo..hi bound. SoundWin and the SUSI code carry their own copies of the same logic. I want AllDigits and DecimalIn in the platform layer next to Val. Then boxNumber shrinks to one call, and digitsOnly keeps its red "--" side effect but asks AllDigits. DecimalIn must keep the exact order: empty or non-digit is rejected, then the value is taken through Val, compared as a double against lo and hi, and cast. Keeping that order means "--" and an empty box still fail, as the write handler's comment requires.

For the handlers, I add onProgTrack, which takes the exchange as a std::function. It wraps the exchange in the TesterJob guard and the buttons/throttle sequence. I prefer this to a RAII guard class for the buttons. The early return when the job is refused must skip the buttons calls entirely, and a lambda keeps that sequence in one visible place. Next to it I add readCvInto, which reads into a box and returns whether the status was zero, and writeCv, which returns the same for a write. Both still call LN_Fehler(0) on a failed transfer and still look at the status afterwards, as now.

With those, the index read becomes: if CV 31 fails, set CV32Txt to "-", otherwise read CV 32 into its box. readCvInto already puts "-" into CV31Txt on failure, so both boxes end up as before. The index write becomes a short-circuit chain. CV 31's box is checked, CV 31 is written, CV 32's box is checked, and only then is CV 32 written. So a bad CV 31 box or a failed CV 31 write still leaves CV 32 alone. A bad CV 32 box still writes CV 31 alone, as the nested version did. The single-CV handlers keep their bounds of 1..kMaxCv for the address and 0..kMaxValue for the value.

The other callers switch too. SoundWin drops its allDigits and has box_number delegate, and the SUSI file drops its local decimal. The SUSI code also loses its local constants, so susi::kMaxSoundBytes and kAckTimedOut must exist where it now looks for them. That work sits in the susi module and probably needs its own look.

A test should pin down DecimalIn. An empty string, "--", a value one past either bound and mixed text must all be rejected, and the bounds themselves must be accepted. For the handlers, with a faked transfer, it should check the following. A refused job touches no buttons. A failed CV 31 read leaves both boxes at "-" and issues no CV 32 read. A failed CV 31 write issues no CV 32 write. The buttons always end "on".